When Eleksnet repeats a pay request for a transaction that is already paid, it gets the "paid" duplicate answer only if the repeat also carries a readable `summa`. A repeat whose `summa` is missing or unreadable is refused with a parameter error instead, so the partner may treat a paid transaction as failed. Any repeat of a paid transaction should get the duplicate success answer, whatever its `summa`. A genuinely new request with a missing, unreadable or unpayable `summa` should still be refused, and the refusal should say whether the parameter was missing or not a number.

Today `eleksnetPay` reads `termid`, `reqno` and `reqdt`, builds the transaction text from them, and then demands `summa` through `require`, which answers and stops when the parameter is missing. If `summa` is present but `parseSumma` fails, it answers "49" with "Параметр 'summa' не число". Only after both checks does it reach `pay`, and the duplicate test lives inside `pay`, where `PayOutcome::Duplicate` produces the "ans_code=00" answer. So the order of the checks is the problem: a repeat of a paid transaction never reaches the duplicate test unless its amount reads cleanly. An amount that parses but is not payable also goes on to `pay`, which probably refuses it as a bad amount rather than recognising a repeat.

I can't route these requests through `pay` with some placeholder amount, because `pay` books new transactions and a made-up sum must never be booked. Instead, when `summa` is absent, does not parse, or fails `isPayableAmount` once converted with `FromHundredths`, I run only the repeat lookup. I do it under the same `eleksnetPayMutex` transaction lock that `pay` uses, with the `lockWaitBound` deadline, so the lookup cannot race a booking of the same transaction. The lock is released by a small scoped guard so that every return path unlocks. If the lock is busy, the answer is "45" Internal error. I switch `require` for `findParamInStringWithLog` so that a missing `summa` is something I can act on rather than an early answer.

`findEarlierOrder` gives one of several kinds. `Done` gets the duplicate answer. `New` gets "49" with the specific refusal: "не найден" when `summa` is missing, "не число" when it is unreadable or unpayable. `NotBooked`, `NotSent` and `Failed` get "45" Internal error, matching what the pay step answers in those states. For `NotSent` this matters: that order could be sent now, but a request without a usable `summa` should not trigger it. Only a retry that carries its `summa` goes on to book it, so the partner is pushed to retry.

The duplicate log-and-write is needed both from the `pay` callback and from the new path, so I lift it into one helper that takes the transaction and order ID. That keeps the message text and format identical in both places. The remaining code in the `pay` callback keeps its behaviour. Alongside this, the shared pay step moves the repeat-versus-stored comparison out of `claimNotSent`, and it rounds amounts and reports bad amounts itself. The Eleksnet callback still treats any `Failed` outcome the same way, and that still needs a look once those failure kinds settle.

Tests should cover these cases. A paid transaction repeated without `summa`, with a non-numeric `summa`, and with an unpayable one each gets "ans_code=00", its order ID and the paid message. A new transaction without `summa` gets "49" with "не найден". A new one with a bad `summa` gets "49" with "не число". A not-sent order hit without `summa` gets "45" and stays unbooked. A held lock gives "45", and the lock is released after every one of these answers.